Grouped (keyed) rows with findings are counted by the findings text passed beside the key, whether or not the row's group is known yet, but only for TSV input. JSON Lines input lacks the same guarantee, so adding JSON rows through the keyed path can tally findings differently from adding the same rows one by one. The findings counts should come out identical for JSON Lines whether rows are added plainly or keyed, as they already do for TSV. Otherwise results depend on how the input was formatted and grouped.

For TSV, `add_keyed` takes the key, the full row and the findings text, and counts findings from that text rather than reading the row again. The existing test checks this by feeding the same rows to `tsv_by_text` with `add` and to `keyed_tsv` with `add_keyed`, over two rounds, so a group is sometimes already known and sometimes not. It then compares `json_of` for both and checks that the findings pair "0invalid_code@sdx" totals 4, which shows the ":2" position is dropped. The test comment says this holds "in TSV", and nothing covers JSON Lines. The JSON side of `add_keyed` probably does not yet treat its findings argument the way the TSV side does, at least when the group is unknown.

I want the JSON keyed path to count findings from the text beside the key, in the same shape `add` would produce for the row. For a JSON row that is the findings array, here `[{"code":"invalid_code","position":2}]`. The count key should keep the code and drop the position, matching the TSV rule. I would rather share this normalising step with the unkeyed JSON path than write a second parser that could drift. The exact JSON serialisation of the count key still needs a look against what `add` emits.

Edge cases. Rows with no `adrg` go through plain `add` on both sides, so the keyed path only sees grouped rows. Rows with no findings pass an empty string and the row keeps its `[]`, and that must not count as a finding. Because findings land on `i % 3 == round`, a given row has findings in at most one of the two rounds. That exercises both the first-seen case and the already-known case of a group.

The test builds `keyed_json` and `json_by_text` with `start_jsonl`. Each JSON row comes from `json_row`, with its `[]` replaced by the findings array when there are any. Rows are fed in parallel with the TSV ones. It should pin `json_of(keyed_json)` equal to `json_of(json_by_text)`. It should also check that the output contains the position-free key `0[{\"code\":\"invalid_code\"}]`, so that the two paths cannot agree merely by both dropping findings.